Reading an HTTP response body into a memory buffer gets slow as bodies get large: the buffer appears to be recopied once for every block read, so the cost grows far faster than the body. Memory use also has no bound, so a server can send a body of any size and the client keeps taking it. Large bodies should arrive at a cost in line with their size. A body larger than the client accepts in memory should fail cleanly. Writing a body to a file should behave as it does today.

Today DIOWEBCLIENT::ReadBody loops over blocks of up to blocksize bytes. It zeroes the block, reads from the stream and then calls buffer->Add and/or file->Write. The buffer probably grows to exactly each new size, so every Add copies everything read so far, and the whole read is quadratic. I want to make room ahead of the data. When the content length is known I take the whole length at once. Otherwise I take twice the room so far, at least total + n and at least blocksize, and capped both by the in-memory limit and by 0xFFFFFFFF, since Resize takes an XDWORD. To do that I resize up to the wanted size and straight back to total, so the size the buffer reports stays right. This relies on the buffer keeping its allocation when it shrinks, which I still need to confirm in XBUFFER. If either Resize fails I leave room unchanged and let Add try on its own, so an allocation failure falls back to the old path.

The limit applies only when reading into a buffer. A known length above maxbodysize fails before anything is read, which is why the loop condition now also tests result. A running total that would pass maxbodysize fails at that block. Clean has to reset maxbodysize to its default, and the member, the default constant and any way to set the limit belong in the header. Tests should cover a large body with and without a known length arriving whole, a body over the limit failing, and a file target being unaffected by the limit.